The two component packages (the UDP one and the master-volume one) currently present themselves as ordinary runtime packages. Each carries its own runtime name as both file description and product name, and neither is flagged design-only. As a result, an application could end up linking the package that does the IDE registration. Each package should be a design-time-only registration package that depends on its runtime package. The package test should assert this split so it cannot quietly regress.

Right now each package's info uses a single name throughout. "TQxUDPS" and "QxMasterVolPkg" serve as file description and product name. DesignOnly is false, and the UDP package requires only framework, design and net. The test mirrors this: one Name field checked against both FileDescription and ProductName, DesignOnly expected false. The trouble is that a registration package and the runtime code an application links are conflated. I'm making the registration packages design-only, renamed QxUDPSReg and QxMasterVolReg. ProductName stays the runtime package's name, and the runtime package is added to Requires. So the UDP package now requires TQxUDPS, and the volume package requires QxMasterVolPkg as well as TQxUDPS.

In the test, I add a Product field to each Case, kept separate from Name. FileDescription is checked against Name (the Reg name) and ProductName against Product. The loop over required packages gains c.Product, which pins that each design package lists its runtime package. It also flips to EXPECT_TRUE on DesignOnly, while RunOnly stays false, because a package cannot be both. SCOPED_TRACE keeps using c.Name, which is now the registration name. Versions and bitmap lookups are unchanged. The bitmap names stay TQXUDPS and TQXMASTERVOL, so the palette assertions need nothing new. It is worth checking elsewhere that the runtime TQxUDPS package registers nothing, so the split holds.